Several editor test files each declare their own copy of the same canvas-plus-context helper and of the sprite fixture path helper. The copies have already drifted: some offer the undo stack, others the space. The tests should share one definition, so that fixes and additions land in a single place.

Today this test file defines `spritePath` and a local `Level` struct inside its anonymous namespace. `Level` wires `context.view` to the view, calls `view.setContext`, and exposes `scene()` and `stack()`. The members are declared context first and view second, so the view is destroyed first. The comment says this is the order the main window uses. Other test files repeat the same struct, with `space()` or without `stack()`. Each file also carries its own `spritePath`. The helper `spritePath` now moves into TestSupport.h next to `testDataPath`. The struct probably moves into a shared fixture header that offers all three accessors.

The shared header has to keep the context-before-view member order and the same wiring. If it does not, tests that depend on the view being freed first could change behaviour. For this file the work is only the new include and deleting the local copies. `ProbeSprite` and the existing tests should keep compiling unchanged against the shared `scene()` and `stack()`. The real check is that the whole test suite still builds and passes. Two things still need a look. Nothing else in the anonymous namespace should clash with the shared names. No file should keep its own `spritePath`, or the call becomes ambiguous.